Two test files each carry their own copy of the code that reads every folder row and every photo link out of the work catalogue as sorted text. Those copies can drift apart, and each new test would have to copy them again. The tests should share one version of this row dump.

In this test file, folderRows() opens the work database. It loops k from 1 to 10 over tblLevel%1, collects "IDNo FolderName" strings and sorts them. links() does the same for IDNo and PhotoID from tblPhotoLinks. Another test file has the same two bodies, word for word, taking a db::Database&. I want one copy, kept in the fixture namespace next to helpers like setModified. The fixture header has to declare it and include QStringList.

I'll keep this file's no-argument wrappers, which still call catalogue::openWorkDb(), so their callers don't change. They will just hand the database to fixture::folderRows and fixture::linkRows. The other file can pull folderRows in with a using-declaration and keep links as a one-line wrapper over linkRows. Both files should then make the same strings as before, in the same sorted order. The existing tests that compare these rows are the check: they should pass unchanged.